In the quality page's fixture table, a fixture's measurement mean is flagged against the whole line's mean and sigma. One drifting fixture pulls the line's mean and sigma, and that can flag healthy fixtures or hide the bad one. Each fixture should be judged against the other fixtures, not the pooled line.

Right now MeanStandsOut compares a fixture's mean to the line's mean and flags it when the gap exceeds 3 · sigma / √n_f. Here sigma is the line's overall sigma and n_f is the fixture's count. A fixture that drifts both shifts the line's mean and inflates its sigma, since that sigma includes the spread between fixtures. So the others can look shifted, and the real outlier is measured against a widened yardstick. I want to compare against the median of the fixtures' means, because one fixture cannot drag the median. The spread should be the fixture's own sigmaOverall over √n_f, which is the real standard error of that mean. The line's Capability then drops out of the signature. A fixture needs a sigma and n ≥ 2, otherwise it is never flagged.

In fillFixtures I'll gather the means of every per-chart Capability with the same key and limits, then take their median. The median sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty list, but a fixture is only judged when one was found, so the list is never empty then. The tooltip should name the fixtures' median, not the line's mean. A test should check odd and even medians. It should also check that one drifted fixture among several steady ones gets flagged and the steady ones do not, and that n < 2 is never flagged.